When a recorded session is played back and the detector stops answering, the search that follows keeps the previous log instead of starting a fresh one as a live search does. Its connect log also overwrites the file in this folder. Playback should behave like a real search and leave that file untouched.

In playbackMissedReply, a missed reply during playback clears the reply flag, emits linkLost, re-initialises the dispatcher and turns on port scanning to start a new search. FLog is never touched, so the new search's lines pile onto the old ones. A live search begins with its own log, so I clear FLog and emit logCleared before the dispatcher restarts. That way the view resets exactly as it does for a real search.

SaveConnectLog always writes CONNECT_LOG_FILE, whatever the mode. During playback that log belongs to the installer's recording, and writing it here would clobber the user's real connect log. I return early when FPlayback is set rather than pointing the save somewhere else, because the recording already holds that log.

A test should check that the log is empty after a missed reply in playback. It should also check that the file on disk is unchanged after a playback search while a live search still writes it. Separately, the capture writer now drops trailing request records so that replay does not lose the link on every round.